The exact modular arithmetic (128-bit products, modular powers, affine-map powers) is declared in the linear-generator header. The generator's jump step does not reuse it and carries its own hand-written copy of the same doubling loop. I want one shared, standalone home for this arithmetic that both places use, so jumps are computed by a single implementation and existing callers keep compiling.

This header declares U128, mulMod, potenzMod, AffineAbbildung, affinePotenz and anwenden alongside the LCG parameter checks. LcgSchritt::sprung ignores them. It redefines U128 in an anonymous namespace, has its own malMod lambda, and runs its own square-and-compose loop to build f^n(x) = A*x + B. That means two versions of the same math that can drift apart. I am moving the arithmetic into its own header under generator/. This header includes it, so anything that reached mulMod or affinePotenz through here still compiles. I128 stays here because only the LCG reading appears to need it. The out-of-line definitions of potenzMod and affinePotenz probably have to move to a matching source file, and the build list needs a look. sprung then becomes anwenden(affinePotenz({a_, b_}, n, m_), x, m_).

The edge cases need care. For n == 0 the old code returned x unchanged. anwenden reduces x % m first, so if affinePotenz(f, 0, m) is the identity, an x at or above m_ now comes back reduced. I need to check that callers never pass such an x, or that this is acceptable. The old loop reduced a_ and b_ modulo m_ and started from 1 % m_ to handle m_ == 1, and affinePotenz must do the same. Tests should check that sprung equals n single steps for small n, and also cover n == 0, a very large n, m_ == 1, and a_ or b_ at least m_.